The transmitter derives the pixel-edge grid itself by pulling in the screen header. This ties the signal code to the display. Instead, the grid should be a shared numeric constant beside the other sampling constants, with the screen confirming that its amplitude scales still match it.

Right now the transmitter source includes engine/screen.h and engine/waveform.h and pulls in std::lcm. It computes PixelEdgesPerVolt as the lcm of PixelsPerVolt(p) over MinAmplitudeScale..MaxAmplitudeScale and asserts that it equals 600. Signal generation only needs the number: it keeps samples exact near multiples of 1/600 volt. Knowing which scales produce that number is the screen's business, so the dependency runs the wrong way. I'm moving it in the same pass that makes FormSampledSignals, FormChannelSignals, LiteralFormChannelSignals and Multiplex take a ChannelSignals and output buffers instead of working on globals.

I'll put a plain constant of 600 in the header with the other sampling constants (BufferSamples, InvWindow, HarmonicBase), along with the comment explaining where it comes from. The screen header then gets a constexpr check that the lcm of its scales equals PixelEdgesPerVolt, and that check needs <numeric>. The invariant still holds at compile time, so adding a scale whose pixel count doesn't divide 600 breaks the build. The screen header has to see this constant, probably through its existing includes, and I still need to confirm that. Tests on the edge-snapped samples stay valid as long as the value stays 600.